The progress bar's reported value follows the job's byte counts, scaled down only as far as needed to fit in an int. A screen reader therefore reads out a number against a huge range that means nothing to the user. The bar should report progress as a fraction of the whole job, read out as a percentage, for any file size, including one of many gigabytes.

Right now Show sets the QProgressBar range to the byte span between lower_ and upper_. It shifts that span right until it fits under INT_MAX, then sets the value to the done bytes shifted by the same amount. The drawing looks fine, but the accessible value and range are raw or near-raw byte counts, and the bar has far fewer pixels than that many steps anyway. An empty range gets setRange(0, 1) with value 0, so that QProgressBar does not fall into its busy state when the range is 0..0.

I want a fixed range of 0..1000, set on every call. Thousandths give finer steps than whole percent, and they still map cleanly to a percentage. Setting that range also takes care of the empty case, so upper_ <= lower_ only needs setValue(0). I'll also set the format to "%p%" so the value is phrased as a percentage. The text stays hidden.

The value is done * 1000 / span. Both operands are unsigned 64-bit differences, and the product can overflow 64 bits, so I'll do the arithmetic in unsigned __int128. The position is clamped to the range first, so the result stays within 0..1000. The climits include can go.

The header comment has to say thousandths instead of int scaling. Tests should pin down these cases: an empty range gives 0 of 0..1000; a position at upper_ gives 1000; a position past the range clamps; a range near the full int64 span, including a negative lower_, scales without overflow.